When the timer fires, every player's PlaybackStatus read goes onto the bus at once. With many MPRIS players, a playing player's Pause then waits behind all of those reads. Firing should keep only a bounded number of status reads in flight at a time, so pauses go out promptly. Every playing player must still be paused exactly once, and slow or failing players must not hold the others back.

Right now GetPlayers sends the PlaybackStatus read for every player in a single loop, so every read is in flight together. In a firing, onPlaying calls Pause as soon as a player's status comes back as playing. That Pause still sits on the bus behind every other player's read, so with many players it is delayed. I'd rather cap the in-flight statuses at a window during a firing and have each answer send the next read after its Pause. A plain listing, with no onPlaying, keeps the whole list as the window, because nothing there waits on a Pause.

The chained sender has to hold the listing weakly, because the reads in flight already own it. Otherwise the listing would hold a closure that holds the listing. Errors and delays have to feed the chain the same way normal answers do. The test uses 45 players, more than the window. Some are paused, some answer slowly, and one fails its status read. It checks that every playing player gets exactly one Pause, that the paused ones and the failing one get none, and that the firing completes once.